The split buttons under a page's video cells don't show which split is in use. They are plain push buttons. After a click, a restored view or a tour changes the split, nothing on the bar tells the user the current layout. The bar should always mark the split actually shown, whatever set it.

Today the panel only emits changeWindowMode when a split button is pressed and triggerFunction for the tool buttons. The split buttons sit in m_splitGroup, keyed by their count, but they are not checkable, so nothing stays marked. The page can also change the split without the bar: a restored view, a tour or a loaded project. So even making the buttons merely checkable on click would drift out of sync. I'll make them checkable and exclusive, and add a public slot, showWindowMode(int n), that checks the button for n. The pages set the initial state and connect the video grid's sig_wndNumberChanged to that slot. This way the grid's real count, not the click, drives the mark. The real-play page and the tour project dialog both need that wiring.

The edge case is a count with no button, since the split list is configurable. Then no button should be checked. An exclusive group won't let the checked button be unchecked, so I switch exclusivity off briefly, uncheck it, and switch it back on. A test should show that after the grid changes count by any route the matching button is checked. It should also show that a count with no button leaves none checked.